The payroll calculation reaches the data module through a global (EdbModule->DBYearDir) instead of being handed the module it should work on. Callers, tests and the benchmark cannot choose which module or year directory a run writes to, and errors are logged wherever the global points. The calculation should take the module explicitly from its caller, and every call site should pass it.

Today THesapMotoru is built from the settings, the process date, the list limits and a progress callback. It never receives a module. When the settings check fails, it writes its error log through EdbModule->DBYearDir, so which year directory gets the log depends on the global. The window's Calistir and HesaplaPencereyle take no module either, so they cannot pass one down. I want the module to be an explicit reference on BordroHesapla and carried through THesapMotoru. The motor keeps the reference and caches its DBYearDir at construction, so the logging uses that cached value instead of the global. This makes the dependency visible at every call site, and it lets tests use their own fixture module. Making the global easier to reset would hide the dependency again. While I'm in there I'm also splitting calistir into smaller steps (settings, settings check, locked run) to make it easier to read.

Every caller has to change. The window passes its module parameter through, the tests pass *module, and this benchmark passes its local module to all three runs: monthly, wage, and the rerun that must match the monthly rows and net total. The benchmark's module must be the same one that owns the db being timed, and I still need to check that. Tests should show that a failed settings check writes its log under the given module's year directory. They should also keep the existing checks: the Ranges contents, rollback on failure, and the window staying open during the run.